There are two parallel enums for the same six measurement channels. One is used by the live readings, the text-file columns, the registration dialog and the data-server topics, and the other by the reading model. A static_assert has to keep their values in step. Unify them on one channel enumeration so the duplication and the lockstep check can go.

Today ReadingModel::liveReadings loops over kChannelCount and fills a LiveReadings array. That array is indexed elsewhere by kLiveTemp1 through kLiveWb. The only thing holding this together is the static_assert above the function. It checks that each kChannel value equals its kLive counterpart and that kChannelCount equals kLiveChannelCount. The cast-and-compare works, but every reorder or addition has to be made twice.

I plan to make Channel the single type and retire LiveChannel. The static_assert then has nothing to compare and goes away. The users must switch over as well: the text record columns and columnValue, the dialog's channel boxes and loops, channelMaskOf, kTopicChannels and channelOfTopic, plus the data-server tests' pane setup. The LiveChannel declaration and the type of LiveReadings probably need a look too. I keep the orders of kTextColumns and kTopicChannels and the mask bit assignments as they are, so file output and the topic order do not change. The existing data-server tests should still pass unchanged apart from the renamed indices.